Several source files, this one among them, have lines that run past the project's column limit. Long call chains and expressions in Selection::Write and Selection::DataSize overflow it. They should be rewrapped to the formatter's line length so the sources read consistently and a format check passes cleanly. Behaviour must not change.

In Selection::Write, the line computing count as a std::uint16_t, capped at 0xFFFF, is longer than the column limit. The chained LittleEndian::Write calls for pane_, activeRow_, activeColumn_, activeRef_ and count are split in a way the formatter would not choose. In Selection::DataSize, the ListSize call wraps its last argument onto a second line when the formatter would rather break after the assignment. The cause is only layout.

I will let the formatter decide each break rather than hand-tune them. That way the other files I'm reflowing, such as the Index and DBCell records, the fixed-cell macro and the compound-route tests, all end up consistent. No tokens change. The write offsets 0, 1, 3, 5 and 7 stay the same, and so do the 0xFFFF cap and the short-circuit order of the && chain. A test therefore only needs to confirm that the build and existing round-trip tests behave as before and that a format check reports no differences.